When the host serves a file for download, there is no shared way to build a Content-Disposition header that keeps the file's real name. A name with umlauts, quotes, backslashes or line breaks should reach modern browsers intact and fall back to a harmless ASCII name for old ones. A line break in a name must never split the header.

The encoding helpers next to html_escape handle percent-decoding and HTML escaping, but nothing builds a download header. I want one function that takes a file name and returns the whole value, in the form attachment; filename="..."; filename*=UTF-8''.... Old browsers read the quoted fallback, where every non-ASCII character, control character, DEL, quote and backslash becomes '_'. A multibyte UTF-8 character should give a single '_', so after a lead byte I skip the following continuation bytes. The extended value percent-encodes every byte except letters, digits and a short list of characters that may stand unencoded. That also covers CR and LF, so neither part can ever hold a raw line break. An empty name turns into "download". I'll declare the function in the header with a comment that states the format.

The test should check the exact output for a plain name, for umlauts, for three-byte and four-byte characters, for quotes and backslashes, for a CR LF injection attempt, and for '%', ';', apostrophe and parentheses. It should also assert that no CR or LF appears anywhere in the value, and that percent_decode of the encoded part gives back the original name.